The class comment on DravolinteApp still says its remaining work is spread across DravolinteAppProperties.cpp, DravolinteAppCamera.cpp and DravolinteAppUpgrade.cpp. Those pieces now all live in DravolinteApp.cpp. The comment should say so, so that readers are not sent looking for files that do not hold the code.

The header comment lists the helper objects the application forwards to: LanguageSwitch, CheckCameraFeed, TaskThreads and the others. It then says what stays in the class itself, and names a separate source file for each part: the life cycle in DravolinteApp.cpp, the page properties in DravolinteAppProperties.cpp, the camera in DravolinteAppCamera.cpp and the upgrade code in DravolinteAppUpgrade.cpp. Those three extra files are being folded into DravolinteApp.cpp, so the file mapping will be wrong. I am rewriting the sentence to point to one file for all four parts and leaving the list of helpers as it is.

Nothing compiles from this comment, so nothing here can break. The merge of the source files is the real work, along with the matching changes to the build file lists, and I still need to check those. I should also search for any other comment or document that names the old file names. A test cannot check a comment. The build after the merge is what proves the old files are gone.